When Shift is pressed, the computer keyboard sweeps its key codes. That sweep should never silence a note that someone else is holding, such as the mouse or the player. Key 1 held this way is already guarded. Key 0 is not, and codes that have no key of their own resolve to key 0. So a Shift sweep can probably cut off a held key 0. Held notes must keep sounding.

The current test, SweepsPassOverAKeyTheMouseHolds, only holds key 1 on the rig. It then checks that the first Shift sweep passes over Shift+Q, which names key 1. Codes without a key name key 0, and nothing checks them. If the sweep releases whatever key a code names, it probably releases key 0 even though the computer keyboard never pressed it. I still need to look at the sweep itself. It should release only keys that this keyboard pressed, rather than filtering out key 0 as a special case. That one rule covers both the mouse case and the unmapped-code case.

I'm widening the existing test instead of adding a second one, and renaming it SweepsPassOverKeysHeldOtherwise. The test presses keys 0 and 1 on the rig, then sends Shift down and KeyW down and up with Shift. It must pin down three things. Key 0 still sounds, key 1 still sounds, and key 3 is not left sounding once KeyW is released. The comment above the test should state both reasons the sweep meets a foreign key.